When one of the pet's parents is away visiting the pet elsewhere, that same parent still appears in the parents' home room. It can also be tapped there, and the tap makes them hop or trigger reactions. So a parent looks like they are in two places at once. A parent who is out visiting should neither be drawn at home nor respond to taps there until they come back.

Right now `drawParents` walks both entries of `room.family.parentsLife` and skips only those that are not `placed`. `tapParents` loops over the same array and applies the same check before the hit box test. Neither function knows about a visit in progress. The visit state sits in `room.hold.visiting` and `room.visit.visitingParent`, and `visitingParent` holds a family record index, not a slot index 0 or 1. The home slots line up with records starting at `room.homeParents()`, which `drawParents` already uses as `first` to look up `f.game.family[first + k]`. So the check is: visiting, and `visitingParent == first + k`. I'll put that in a small anonymous-namespace helper so drawing and tapping can't drift apart. `tapParents` has to change from a range-for to an indexed loop so it knows `k`. I'm not touching `placed` or the parent's tick state, because the visit should be able to end and the parent should simply reappear. That probably means `parentsTick` still moves them, which is harmless.

The test puts the first home parent out visiting, with the pet in the parents' room at midday, and taps at that parent's x. `hop` should stay 0, and `signs.talkTimer` should stay above 0.6, which shows the tap didn't reach that parent's reaction path.